In the listbox tree, double-clicking a row with the right, middle or back mouse button runs that row's script or expands the folder, the same as a left double-click. Only the primary (left) button's double-click should open a row or run its script.

Today Listbox::Widget connects QTreeView::doubleClicked to dispatch the DoubleClick handler. The view emits doubleClicked, and also does its own expand/collapse on double-click, for whichever mouse button produced the MouseButtonDblClick event. So a right-click pair on a script row runs it, and a middle or back double-click on a folder row toggles it. Checking the button inside the doubleClicked lambda would not help, because the view's own expansion happens regardless, and the signal carries no button anyway.

The cleanest fix is to stop non-left double-click events before the view sees them. I'll install an event filter on the viewport, owned by m_view, that swallows any MouseButtonDblClick whose button() is not Qt::LeftButton. Everything else passes through, so single clicks and the left double-click behave as before. A test should fire right, middle and back double-clicks on both a script row and a folder row. It should expect an empty journal and no expansion. Then a left double-click on the folder should still expand it.